The web page's bindings keep a private copy of the form's knowledge. Field names follow a separate Python-style column scheme, and the page has to know which of about a dozen event calls fits each box or choice. The page's save-changes prompt can only discard or cancel, so the user cannot save before a new, opened or example list replaces the current one. The page should name fields and report edits the same way the rest of the program does. It should offer Save before the list is replaced, and it should show the program's own texts for a file changed on disk and for a search with no matching id.

Today Fields() builds each field's name on its own. A relative's field is named from a table of relation names such as "maternal_aunts_1" joined to a role string such as "affected_breast". Every other field gets a name from a large switch in OwnFieldName. That is a second naming scheme next to whatever FormFieldInfo and the patient fields define, and the two can drift. The role string is exported only to build that name, and probably to let the page work out what a box does.

The events have the same problem. The page picks among fieldEdited, groupNumberEdited, breastClicked, bilateralClicked, ovarianClicked, womanOvarianClicked and four "chosen" calls. Some take a FormRelative and some take a value, so the page must know the form's rules. I want the page to report only the kind of event and the field id: typed, box clicked, or choice made with its index. The C++ side then decides which controller rule applies. WebSession gets FieldTyped, BoxClicked and ChoiceMade. FieldTyped treats a field with a relation but no relative item as a group's number. BoxClicked checks the woman's ovarian box first, then each relative's breast, bilateral and ovarian boxes. A box with no rule of its own is committed as a separate undo step. ChoiceMade routes parity, menopause status, HRT use and units, then commits. Here the bindings only bind those three members.

For names I take info.name from FieldInfo. The column table in the form-fields source now carries each relative's relation, a member of kFamilyFields, so the name probably comes from the patient field definitions. That keeps one source. Fields() still fills relativeOf, because the page needs the relative index, but it no longer keeps roles. I also add a navigation flag that is true only for kFieldPatientNumber. The page shows that field among the list's buttons, and a flag is better than having the page test a name.

On questions, WebPrompts::AskSaveChanges now gets the document's full question text, and the browser box can only discard or keep. So the page needs to ask before it replaces the list, through a closeQuestion binding on the session. Its result is go with no question when nothing is unsaved, no go with a null question when an entry is invalid, and otherwise the question with Save, Discard and Cancel. I also export changedOnDiskQuestion through QuestionValue and noMatchingIdMessage as plain functions, so the page shows the program's text instead of its own wording.

Other work goes with this. The page's JavaScript must switch to the new calls and names, and it must call closeQuestion before New, Open, the example and a rebuild. Anything that read "role" or the old snake_case names breaks, including saved page state or tests keyed on those names. That still needs a look. The relative index keeps its meaning, and fields outside any relative still report -1.

Tests should check several things. Each exported field's name must equal FieldInfo's name. relative must be set exactly for the six kinds of relative field, and navigation only for the patient number. boxClicked on each relative's breast, bilateral and ovarian box, and on the woman's ovarian box, must reach the same rule as the old calls. A plain box must add one undo step. Each routed choice must pass its index through. fieldTyped on a group's number field must take the group path. closeQuestion must give its three outcomes, with Save going on only when the file was written.